When a date cell holds text that does not parse as a date (say "soon"), opening the date editor shows today's date. Closing it without touching anything then overwrites the cell with today's date. Leaving the editor alone should keep the original text. Only a date the user actually picks should be written.

Today OpenDateEditor tries to read the cell text as a date and falls back to QDate::currentDate() when that fails. EditorText then always returns DateText(date->date()). So a cell whose text is no date silently becomes today as soon as the edit ends, even though the user changed nothing. The editor has to show some date, so the fallback itself is fine. What is wrong is that it gets written back. I'll remember the cell's text when it was not a valid date, along with the date the editor started on, as untouchedText_ and untouchedDate_ members. EditorText returns the saved text only while the editor still shows that starting date. Checking whether the user merely opened and closed the editor would not be enough, because the date has to be compared. Dates that parse clear untouchedText_, so they behave as before.

One edge case remains. If the user moves the date away and back to today, the original text comes back. That seems acceptable. The header needs the two new members. A test should open the editor on "soon", end the edit untouched and expect "soon". It should then set 2027-03-01 and expect "2027-03-01".